Callers can call the named mutex's and shared memory block's Create and ignore the bool it returns. A failed open then goes on silently with a closed object. The compiler should flag every such ignored result. An accessor on the shared memory class that nothing seems to use should go.

Both Create methods return a plain bool, and the error text goes out through an optional pointer. A caller that forgets to check gets a NamedMutex whose IsOpen() is false, or a NamedSharedMemory whose Data() is null, and nothing warns about it. Marking both declarations [[nodiscard]] makes the compiler point at every call that drops the result. I'm doing the same for the other fallible bool calls in this pass, such as Fd::Close, WriteAll and BakNow. I'm choosing this over a result type or exceptions because it leaves the signatures, the defaulted error and folder parameters, and every correct caller as they are.

Next, every call site of both Create methods needs a look, tests included. Any that ignore the result must now check it or explicitly discard it. ShmName() looks unused, so I'll confirm it has no callers before dropping it, and check whether shmName_ still has a use once the getter is gone. The test that matters is a warnings-as-errors build, so no ignored Create slips back in. The existing Create behaviour tests should pass unchanged.